Storage given as a URL such as "s3://bucket/tiles" is treated as a local path today. The tool looks for it on disk, may create a folder named "s3:" in the working directory, and picks the plain folder plugin. A URL should go straight to the plugin that serves its scheme, or to no plugin if none serves it. Nothing local should be made or checked for it.

Today ChoosePluginForPath cuts the options off with StoragePathPart and looks at the file system. It then picks a folder plugin for a folder, or a plugin whose extension matches the file's. A string like "s3://bkt/tiles" has no such file, so it falls through as a new folder. The copy code's MakeTarget would create it locally, RequireStorage would report it missing, and SamePlace would compare it as a local path. I will add a scheme parser to the header: a letter, then letters, digits, '+', '-' or '.', before "://", lower-cased so "S3://" works. I will also add a scheme field to PathChoice.

For a URL I match plugins that use folders and whose extension equals the scheme, as the S3 plugin's "s3" does. If exactly one matches, I choose it. Otherwise I prefer the one whose name equals the scheme, and if none stands out I leave the candidates in fits. The reverse has to hold too: a local folder must never pick a folder plugin that carries an extension. An unknown scheme like "gopher" still reports its scheme but chooses nothing. The callers that touch the disk skip URLs, and probably other callers need a look. Tests should cover capitals, options, a missing plugin, an unknown scheme, local folders still choosing "folder", and that no "s3:" appears on disk.